Writing a line file back can break one long line into two: when the last cached line was cut and the rest of the file carries on from it, a line end gets inserted between the parts. Separately, reading a number from a line file depends on the C locale, so under a locale like German "2.5" may read differently than every other conversion in the runtime. Both should leave the file and the value as the program expects.

In WriteBack, a line end follows each slot unless the slot is marked cut, but the highest slot always gets one. That fits when the cut part goes on in the next slot. It is wrong when the highest slot is cut and `c.rest` holds the rest of that same line: the `"\r\n"` splits the line on disk. So I make "continues" mean cut and either not the last slot or with a non-empty rest. A cut last slot with an empty rest still gets its line end, as it does today. A test should write back a line that is cut at the highest slot and then read the file: the line must come back whole, and a normal last line must still end in `"\r\n"`.

GetLineFileNumber uses `std::atof`, which follows the locale's decimal separator. I switch it to `ParseNumber`, the locale-free reading I take to be shared with the other conversions, rather than changing the locale around the call. A test should set `de_DE.UTF-8` when it is available and check that "2.5" read from a line file gives 2.5.